Component type names are spelled out as string literals in several places: in each constructor, in the name passed to BlockReader when serializing, and at every sibling lookup such as owner->Get<Body>("Body"). A typo or rename in any one place silently breaks the lookup or the error context. Each component's name should be stated once and the other uses should follow from it.

Right now Water and Swimmer pass "Water" and "Swimmer" to the Component base constructor. Their Serialize methods pass the same literals again to BlockReader. Swimmer::Initialize finds its sibling with owner->Get<Body>("Body"), and Water::SendMessage looks for a Swimmer on the colliding object with Get<Swimmer>("Swimmer"). If the typed argument and the string disagree, nothing flags it: the lookup just returns nullptr, and the code treats that as a missing sibling. I'm giving each component a static constexpr kTypeName. Its constructor and BlockReader will use that, and Get<T>() will read T::kTypeName so callers stop passing a name.

This probably needs a Get<T>() overload on GameObject that takes no argument. Every component that gets looked up (Body, Position, ObjectThrower, Killable and others) has to define kTypeName, or the template won't compile. That compile error is useful, because it catches any type I forget. I'll convert the other components and the BlockReader doc comment at the same time. Deadly currently calls GetComponent("Killable"); it can switch to Get<Killable>(). A test should check that Get<Swimmer>() still finds a Swimmer added by name and still returns nullptr when none is present. It should also check that BlockReader error messages still carry the same type name.